Reading records with long header names is slower than it should be, because the name is scanned one byte at a time, both when a header line is read and when the next record's name is peeked at. I want that scan to be faster on x86 machines with SSE2 while returning exactly the same names, lengths and errors. Builds without SSE2, or builds that opt out of SIMD, must keep working as they do now. Header parsing is on the hot path for large inputs.

Right now `read_header` moves `at` forward one byte at a time until it reaches `line_end` or a byte for which `ends_word` is true. `peek_next_record_name` runs the same loop but also stops at '\n', and then treats reaching `reader.end` or an empty word as "no name". I want one helper that both call. It finds the first byte before a limit that ends a word or is a line feed, and returns the limit if there is none. In `read_header`, stopping at '\n' as well should change nothing, because `line_end` probably already excludes the line feed. I still need to confirm that, and to check what `make_word_ends` marks in `WORD_END`.

The speed-up depends on one fact. Every byte that ends a word, and '\n' as well, must be at most ' ' (0x20). I need to verify this against `make_word_ends`, because the fast path is wrong if any terminator is above 0x20. With SSE2 I load sixteen bytes and take the unsigned minimum with ' '. Comparing that with the original bytes gives a mask of bytes at or below 0x20, and bytes of 0x80 and up stay out of it. For each set bit, lowest first, I check the real test with `ends_word` or '\n'. A space-like byte that does not end a word is just skipped. I chose this over a full 256-entry lookup in SIMD because it is simple and the table stays the single source of truth. The scalar loop handles whatever is left and is the whole path when SSE2 is absent or `ORFWEIGH_NO_SIMD` is defined. The SSE2 intrinsics header probably needs to be included under the same condition; that needs a look.

Tests should cover these cases. Names shorter than, equal to, and longer than 16 bytes. A terminator at offsets 15, 16 and 17. Limits that are not a multiple of 16. Bytes of 0x80 and above inside names. Non-terminating control bytes inside names. Names cut off by the block end in the peek path. The `NAME_CAPACITY` error for names that are too long. Every test should give identical results with and without `ORFWEIGH_NO_SIMD`.